The class window always opens at 640 by 720, whatever role is selected. For a learner this leaves a large empty area under its few lines of content. For an instructor the learner list and the weak-characters chart get the same share of space as the class text, so a class's roster can need scrolling. The window should fit its role instead. A learner's window should be only as tall as its contents. An instructor's window should be taller and give the learners and their chart more room. Switching roles should refit the height, and a width the user has already chosen should be kept.

Right now the constructor calls resize(640, 720) once, and nothing resizes the window after that. For a learner, the "Learner" group box holds only m_lastText followed by a stretch, and the outer layout ends with another addStretch. That means the fixed height just turns into blank space below the learner's lines. In the instructor box, m_text, m_learners and m_weakChart all have stretch factor 1, so the roster gets no more room than the text. Picking a different role in m_role runs showRole(), but the window size never follows the change.

I plan to add a private fitToRole() and call it at the end of the constructor and from the role-changed lambda, after showRole(). For the learner role it resizes to sizeHint().height(). For the instructor role it uses a fixed 800. I'm dropping the stretch inside the learner box so it has no spare room to take. The outer layout's trailing stretch stays. For width, I check Qt::WA_Resized. If the window has already been sized, by the user or by an earlier resize, I keep width(). Otherwise I start from 640. This replaces the hard-coded resize instead of working next to it. I'm also setting the instructor stretches to 3 for m_learners and 2 for m_weakChart, keeping the text at 1, so the list gets the largest share of the space.

One edge case is that sizeHint() is only correct after showRole() has hidden the box for the other role. That's why fitToRole comes after showRole in the lambda, and why the constructor calls it at the end. I should check that showRole() does run earlier in the constructor. A test should build the window and check the width is 640 and the instructor height is 800. It should switch to learner and confirm the height equals sizeHint().height() and is smaller. It should also confirm that a width the user set before switching roles survives the switch.